When a text file's bytes are in an encoding the program cannot recognise, the program must not turn it into some guessed text. Whether the file is loaded as a document or brought into the pane through the idea-file chooser, it should be refused. Exactly one box titled "Encoding not recognised" should name the file in quotes, and whatever the pane held before should stay. The encoding test must cover this.

The encoding test loops over a table of cases. For each one it writes a UTF-8 copy and the encoded file, then expects the file to import and load. A case whose bytes match no known encoding has no place in that path. Reading a whole file now gives a TextRead result instead of a bool, so a caller can tell why a read failed, not only that it failed. That lets an unrecognised encoding get its own refusal and its own box. I want the test to pin this down. It has to guard against a refusal that happens silently, one that shows two boxes, and one that leaves half-loaded text in the pane.

So for an unrecognised case I check both ways in, each with fresh ScriptedDialogs. On the first, loadFromFile has to return false. On the second, loadIdeaFromFile is given the file as the chooser's answer, and the pane must still read "kept". The box may be shown asynchronously, so I pump before counting. When counting I skip the "open" entry the chooser itself records. Exactly one other box must remain, with the right title and the file name in quotes. Then the loop continues, because the import and load checks that follow assume the text was recognised.